Two test suites each keep a private copy of the same machinery for recording what the host hears during edits. One lives in the editor's edit-gesture tests and the other in the panel tests. Both have a log struct and a templated callback that reads the parameter index out of the data. The copies have already drifted. The panel's version folds a run of changes to one parameter into a single "c", and the editor's does not. One shared helper for hooking a plugin's begin, changed and end callbacks is wanted, so the two suites record edits the same way.

Today EditGesturesTest defines HostLog plus a logEdit<Kind> template. It memcpys four bytes of the callback data into an index and appends words like "b5" or "c5". SetUp registers logEdit on HOST_BEGIN_EDIT, HOST_PARAMETER_CHANGED and HOST_END_EDIT. The panel test has a near-identical EditLog with its own logEdit. That EditLog maps indices to kFactoryPresetParamIds names and skips a 'c' word equal to the previous one. take() clears that memory. The duplication is why the two suites disagree on how a burst of changes reads.

I'll put one EditLog in tests/support. Its constructor takes the PluginInterface and registers the three callbacks itself, which removes the SetUp boilerplate. It also takes an optional function from index to label. The panel passes a lambda over kFactoryPresetParamIds.at; the editor test passes nothing and probably gets the plain index. It keeps the collapse of repeated identical 'c' words and a public add(), because the editor test calls log.add('|', 0) as a marker. The fixture has to declare log after driver, since the log is built from driver.plugin() and members initialise in declaration order. I'll check that the helper's callback signature matches what setHostCallback expects. Both files can then drop their cstring includes, and the panel file its utility include.

Adopting the collapsing behaviour changes one editor expectation. The wheel burst case goes from "b5 c5 c5 c5 |0 e5" to "b5 c5 |0 e5". The other cases should still hold, but I need to re-run them, especially any where a 'c' follows a different word or comes after take(). The panel's gesture test should keep producing the same strings it did with its local EditLog.